The domain text tests compare the line written for each domain kind with a hand-written string, and nothing checks that the language parser accepts that line and reads the intended values from it. If the writer and the grammar drift apart, the workbench can produce a problem file that fails to load or quietly means something else, and no test catches it. I want a check that each domain kind, built the way the dialogs and templates build it, parses back to its values. An unreadable domain should show up as a named parse error, never a syntax error.

Today the DomainText tests build a domain, call DomainLine and GetValueText, and compare the results with expected strings such as "IntDom D=" followed by the model text. That pins the exact spelling but says nothing about whether the spelling is valid input. The real contract is that a document's problem text, as ProblemTextOf produces it, parses through ParseCSPText into a RawCSP whose variables carry the intended domains. A string test can agree with a writer bug because both came from the same person's reading of the grammar.

So I want a table-driven round trip. Each case builds a model with fixed constants: N = 5, a list constant L of "3,-1,8" and a set constant S of "2,4". It adds one domain named D through AddIntDomain, AddEnumDomain, AddSetDomain, AddBoolDomain or AddDoubleDomain, declares a variable v over D with the matching CVariable type, writes the problem text, parses it, and reads the values back in the order the raw problem holds them. A small lambda for the AddIntDomain argument list keeps each integer row's build to one line. A std::function per case is simpler than a separate test per kind, and SCOPED_TRACE names the failing row. Printing the text with each assertion makes a failure readable at once.

The integer rows cover the risky parts of the writer. Plain bounds from -2 to 1 check negative numbers. Bounds taken from N with offsets -2 and +1 must give 3 through 6. A positive lower offset of 2 on N, with an upper bound of 7, must give just 7. A value list in the order 9, -1, 5 must keep that order. A list constant must give 3, -1, 8 and must win over a value list. That row names the constant in lowercase and still expects L's values, so the name lookup has to ignore case. A set constant must give 2 and 4. The enumeration row includes "dark green", so a value with a space has to survive quoting. The set domain gives 1 and 3. Boolean and float domains are predefined and not written. For those the variable's domain is null and the expected list is empty. Float variables are read from GetRealVariables, not GetVariables. Values are compared as strings: GetStr for string elements, and std::to_string of GetInt otherwise.

I also want to pin down the failure path. An integer domain that refers to a string-list constant, or to a constant that does not exist, cannot be expressed as an integer domain. The writer puts the constant's name in braces: "IntDom D={C};" and "IntDom E={Gone};". Parsing that document must return error code 18 and not a syntax error, so the user is told which name is wrong. I check both the lines and the code, so a later change that drops or mangles such domains shows up.

This needs the test file to include the language headers for RawParser, RawCSP and RawVar, plus <functional>. The test target probably has to link the language library already, but that needs a look. No production code should need to change unless the round trip shows a real mismatch.

The test should pin the parsed values and their order for every kind, the empty values for predefined kinds, the variable count of one, and the error code for unreadable references. It should not pin the exact spacing of the written text, which the existing tests already cover.